The mail tool's "tour" command should show a send going through its own profile folder, chosen by an environment variable it sets only while it runs. The tour should not touch the user's real profile, and its output should say that "Tour Guide" resolves to guide@example.org.

The test fixture MailCliWithProvider already runs the tool through RunTool and checks its printed output, for example that failures carry a "problem: " line. The tour subcommand needs a walkthrough that resolves a display name and sends mail. If it used the caller's default profile directory, it could read or write the user's contacts. So the tour should point the tool at a private folder by setting the profile variable for the length of the run and restoring it afterward. That mirrors how the tests use hk::test::ScopedEnv for HOSTKIT_CURL_LIBRARY. The tour should not take a flag, because the tool already looks the folder up through that variable.

The test should pin down the visible result: after RunTool("tour"), the output holds the exact line, indented by two spaces, that says "Tour Guide" resolves to guide@example.org. That shows the alias was recorded in the tour's own folder and read back from it. I am not asserting anything about the folder's path, since it may vary between runs. Whether the variable is restored afterward probably needs its own check in the tour code.